Today the posting journal is read straight from disk with no limit on its size and no check that it opened. A huge file, or something that is not a regular file, left where the journal belongs can take the run's memory or be read quietly as an empty journal. The journal should be read with a sensible size cap, and any failure should be reported as a read error naming the journal and the problem.

At present readJournal checks that journalPath() exists, then opens it with a std::ifstream and parses it line by line. It never checks that the stream opened and puts no bound on what it reads. A file of any size, a folder, or a device at that path gets consumed or turns silently into "no lines", and with no lines the head, whole and date flags all stay false. That looks like a cut journal, not a failed read. Other readers in the project are moving to the shared readWholeFile helper, which takes a size cap and returns a status carrying a problem text. I'll use it here too rather than adding a size check by hand next to the ifstream, so that every reader refuses bad files the same way.

A journal holds a few counts and one line per index tag of the two tables, so a few KB. I'll cap it at 1 MB as kMaxJournalBytes. If the read fails, I'll throw dbf::Error with ErrorKind::Read, tagged "JOURNAL", carrying the host path and read.problem. On success, the text goes into an istringstream so the existing line parsing doesn't change. Tests should check that a normal journal still parses, and that an oversized file or a directory at the path raises the Read error and is not taken as an empty journal.